The benchmark file times the digit-array primitives (xp_plus, xp_render in base 10, xp_parse in base 10, and others) at several lengths, but there is nothing to compare those numbers against. It is not possible to tell whether a few nanoseconds for an addition or a decimal conversion is good or poor. I want matching GMP low-level timings next to the existing ones for addition, base-10 rendering and base-10 parsing, at the same operand lengths and on the same random data. Then each xp result can be read against a well-tuned reference.

The benchmarks already build random digit strings with random_digits(n, seed) and time xp_plus at 4, 16 and 64 digits, and xp_render and xp_parse in base 10 at 3, 16 and 64 digits. The differential tests already link against GMP, so the library is available to the build. Using its mpn layer as a baseline costs only new benchmark functions. mpn is the right level because, like the xp functions, it works on raw limb arrays with caller-supplied lengths and no allocation. mpz would measure allocation and normalisation overhead that xp does not have.

The main mismatch is granularity. xp works in 8-bit digits and GMP in 64-bit limbs. I will add a helper, limbs_of, that rounds n digits up to (n + 7) / 8 limbs, zero-extends, and memcpy's the digit bytes in. On a little-endian machine that gives the same value. A 4-digit operand becomes one limb, and a 64-digit one becomes eight. GMP therefore sometimes handles a few more bits than xp does, and the benchmark comment should say so. For addition I will call mpn_add_n into a separate sum vector with the same seeds 1 and 2 as BM_xp_plus. SetBytesProcessed uses n so that the throughput figures line up with the xp ones.

mpn_get_str is destructive: it clobbers its source operand, much as xp_render consumes its input. Each iteration therefore copies the saved limbs into a scratch vector before converting, and the copy is counted in the time, presumably the same as the xp benchmark does. It writes digit values 0 to 9, not ASCII, into the buffer, which I will note. A 200-byte buffer is plenty for 64 bytes: 512 bits is at most 155 decimal digits. I will use seed 5 to match the render benchmark's data.

For parsing, mpn_set_str takes digit values rather than characters too. I will render the seed-6 operand with xp_render into text, so GMP parses exactly the numeral BM_xp_parse_base10 parses. Then I subtract '0' from each character to get the digit array. mpn_set_str needs the destination to be large enough for the result and may use slightly more than the exact limb count. I will size z at (n + 7) / 8 + 2 limbs, which leaves margin. It must not be given an empty digit string. Rendering always produces at least one digit, so that case does not arise.

Every loop wraps the call in DoNotOptimize and follows it with ClobberMemory so the work is not hoisted or discarded. Nothing else has to change beyond making sure the file includes <gmp.h>, <cstring> and <vector> and links GMP. That probably already holds for the test target, but the benchmark target needs a look. There is no test to write for benchmarks themselves. The correctness of matching xp and GMP results is pinned by the differential tests, which are being extended at word-boundary lengths at the same time.